When the program cannot find the game, either because there is no registry key or Wine installation or because the folder found lacks resource\textures.mw4, it shows an error and quits. The user is left with nothing to do. Instead, the program should offer to let them pick the game's folder themselves and remember that choice for later starts. Declining the offer should still end the program as before.

Today the end-to-end program test runs the binary with WINEPREFIX pointing at a prefix that does not exist. It expects exit code 1 and a single message, "Problem getting Mechwarrior Path!". Start-up is changing so that a not-found result, which StartUp now reports alongside the outcome, leads the window to ask "Do you want to choose the game's folder yourself?". The test therefore has to answer that question. QUORLIN_TEST_AUTO_ANSWER already says yes to message boxes, so the folder picker also needs a scripted reply. I am passing QUORLIN_TEST_FOLDER=cancel, so the user accepts and then cancels, and the program should still exit with 1 after both messages appear in order.

The chosen folder is remembered in the settings, which probably live under the XDG config directory on this platform. That means a test run could read or write the real user's configuration, and a choice left by one run could change the next. For that reason I point XDG_CONFIG_HOME at a config folder inside the temp directory that HOME points at. The rest of this test, with its two installations under the home, should stay as it is, because nothing is remembered after a cancel.